The link engine and its command interface still use names taken from form event handlers: read_Click, com_Click and ConnectButton_Click. These no longer describe what the calls do. They are invoked by the shell's command dispatch, by a scripted link session, by a fuzz harness and by tests, and none of those callers is clicking anything. We want each name to say what the operation does: reading the unit, choosing a serial port, disconnecting the unit. Behaviour must not change in any way. With clear names the link API is easier to read and to call from non-UI code.

Today the engine, Link, exposes read_Click, com_Click(int n) and ConnectButton_Click. The shell-facing interface, shell::LinkCommands, declares the same three names as overridables. UnitLink forwards each one to m_engine unchanged. The names describe a UI gesture rather than the operation. Link::read_Click starts with an idle() check and returns early if the link is not idle. In practice it does a user read only while probing. The doc comment on com_Click already says "Setup > Serial Port > COMn". The comment on ConnectButton_Click says it is the Disconnect button and sends "E" when the port is open.

I'm renaming them to read, selectComPort and disconnectUnit. Each new name is a verb for what happens. I considered something like requestRead or userRead for the first. I settle on plain read because LinkSession already has its own read() that calls the link's read, and "read" is simply what the unit does. disconnectUnit fits the doc comment better than a button name. It also avoids "Connect", which is misleading for an operation that disconnects. The rename is purely mechanical. Signatures, the idle guard and the bodies stay exactly as they are, so no test expectation about sent bytes, timers or boxes should move.

The work is mostly in keeping every caller and override consistent. That includes the engine header and source, and the LinkCommands declarations with UnitLink's overrides and forwarding. It also covers LinkSession::read, the fuzz harness's kRead, kDisconnect and kComChange cases, and the link tests: the read tests, the port-failure tests, the closing tests, and the write tests that check a write is ignored while a read is under way. In this test file every read_Click call becomes read. That includes the timeout table in LinkReadTimeOutTest, the old-firmware tests, the probe-echo tests, and ReadIsIgnoredWhileAWriteIsUnderWay. In ReadIsIgnoredWhileAWriteIsUnderWay, nothing is sent and LastCommand stays "D".

In the RecordingLink fake I rename the overrides but leave the recorded strings alone ("read_Click", "com<n>_Click", "ConnectButton_Click"). Shell tests probably assert on those call logs. Changing the strings would churn unrelated expectations without changing what they verify. They can be tidied separately if wanted. While in the fake I also rename its constructor parameter from module to state, to match the m_state member it initialises. For the same reason I rename LinkSession::write's local reference from module to state; it holds m_program.state(). The ini helper UnitLink calls, SaveComPortToIni, becomes saveComPort to match the camelCase style of the rest of the interface. I still need to look at its declaration and any other caller.

There are a few edge cases to watch. Any override that is missed would fail to compile because of override, so the compiler catches interface drift. A non-virtual call site in code I haven't checked would also fail loudly rather than silently. Comments or docs that mention the old names still need a search. Grep for read_Click, com_Click, ConnectButton_Click and SaveComPortToIni across the project before finishing.

For tests, nothing new is needed. The existing suite is the check. The user-read tests already pin down several things: the "U" request, the saveShownProfiles event, a reply that arrives in pieces, firmware warnings, probe echoes dropped ahead of a reply, and a reply not starting with U. Reads ignored during writes, and commands waiting while the port closes, are covered too. Those should pass unchanged under the new names. That shows the rename did not alter behaviour.